Refreshing the search index rewrites it every time, even when nothing on disk that a query could see has changed. Writing the new index file beside the old one moves its folder's status, so the next refresh sees that folder as changed. Any folder whose timestamps move without its contents changing has the same effect. A refresh should only count a change when a folder's names, their kinds, or which subfolders are descended into actually differ. Separately, walking a large tree against the old index keeps growing this process's memory with the old index's pages, and that should stop.

Right now `visit` decides whether a folder is `same` by comparing its change time, modification time and inode with the old index's `Folder`. When they do not match, it calls `changed()` at once, before listing anything. That is too coarse. Our own index file being written and renamed next to the old one bumps its parent folder's times on every refresh, so every refresh looks like a change and the index is written again. The same goes for any folder where a temporary file is made and removed between runs.

I want to move the decision to after the listing. In check-only mode nothing is listed, so there I keep reporting the change as soon as the status moved, and it stays conservative. Otherwise I start with `differs` true only when there is no old folder or the old one was never listed. I walk the entries, and the folder counts as changed if any of these holds: a name is new, an old name now has a different type (comparing `old_->type` with the kind from `st_mode`, which needs a `typeOf` helper), whether `add` chose to go into an entry differs from whether the old index had that subfolder, or some old name did not turn up again. For the last point I count matches against the old children map. I also compare the map's size with `was->childCount`, so duplicate names in the old listing cannot hide a difference. Because `differs` starts true when `was` is null or unlisted, the short-circuit keeps me from touching `was->childCount` in those cases.

For this to work, the old children map has to hold every child of a listed old folder, not only folders. Otherwise renames of files and type changes cannot be seen. The folder lookup then moves inside the loop, gated on the old entry being a folder, so `add` still only gets a folder index for a real folder. `add` also has to start returning whether it descends into the entry, and its definition and any other callers need a look for that.

A folder that cannot be opened is another edge case. It used to always count as a change. Now it counts only if it is new or was listed before. A folder that was unreadable last time and is still unreadable is no change. I also want to check that `stopAtChange_` still works correctly now that `changed()` fires later, after the listing.

On memory: the only release today happens every `kReleaseEvery` entries copied. When most folders are reused or only compared, few entries get copied, so the old index's pages pile up. I add a relaxed atomic `visited_` counter and call `old_->releasePages()` once every `kReleaseEveryFolders` visits, whenever there is an old index. A relaxed `fetch_add` with a modulo is enough, because the exact point of release does not matter across threads.

Tests should pin down these cases. Creating and deleting a file in a folder between refreshes leads to no rewrite. A folder's own index file being replaced leads to no rewrite on the next run. Adding, removing or renaming a file, or replacing a file with a folder of the same name, each counts as a change. A subfolder that stops being descended into counts as a change. An unreadable folder that stays unreadable is not a change, but one that becomes unreadable is. Check-only mode still reports a change whenever the status moved.